When an L2TP entry uses a pre-shared key, the NetworkManager profile we write hands that key to NetworkManager, which keeps it with the profile on disk. The key should never be stored there. Instead it should be asked of our secret agent at each dial, the way the password already is. Profiles left behind by earlier runs still carry a stored copy of the key, and that copy should be removed the next time the entry is written.

BuildNetworkManagerProfile currently takes the psk. It sets ipsec-psk-flags to "0" and puts it in vpn.secrets as ipsec-psk, encoded as "0s" plus base64 so that a key starting with "0s" is not misread by the plugin. Flag 0 tells NetworkManager to keep the secret itself, which is why the key reaches disk. I am switching the flag to "1" (agent-owned), since our own agent is already there to answer at dial time. I am also dropping the secrets section and the psk parameter from both the declaration and the definition, so the profile builder has nothing of the key to leak. The header comment needs to describe the new flag and explain that the agent hands the key over in the same "0s" plus base64 form. The agent's answer path probably needs a look to confirm it encodes the key exactly that way. Every caller of BuildNetworkManagerProfile, including the tests, loses the psk argument.

The awkward case is a profile written by an earlier version. Rewriting its settings with flag 1 may leave NetworkManager's stored copy of the key in place. When FindProfile locates a profile, I will have it read vpn.data's ipsec-psk-flags, treating a missing value as "0". If the result is "0", I remember a stored key to clear, and after a successful write I call ClearSecrets on the profile. If that call fails, I report it but keep the marker, so the next write tries again. The tests should pin down four things: the data map carries flag "1", the dump has no secrets entry, the key's base64 appears nowhere in it, and the agent's answer holds "0s" plus base64 with the key's own "0s" and its quote intact. A second test should seed an earlier-style profile with flag 0 and a stored key, then check that it is rewritten and its key cleared.